Upgrading an earlier file fails when one of a table's own keys, a PRIMARY KEY or UNIQUE written in its CREATE TABLE, covers a column of a case- and accent-sensitive collation whose stored texts the server's order now holds equal. Examples are 'a' and 'á' under a _CS_AI collation. Standalone unique indexes are already kept in byte order and reported. Table keys should be handled the same way: the upgrade should finish, the key should keep telling those rows apart by their bytes, and a leftover note should name the table and the key's columns.

Today reorderCaseSensitive reads only the key columns whose collation is not BINARY and groups them by index. For each index that has a case-sensitive, non-binary column, it tries REINDEX. If that fails with 2601 or 2627, it drops the index and recreates it from its stored SQL rewritten by inByteOrder. An index that comes from the table's own text has no SQL in sqlite_master. Those cases fall into the same `(native != 2601 && native != 2627) || i.sql.isEmpty()` test and return false, so the whole upgrade stops on any table whose PRIMARY KEY or UNIQUE constraint meets such duplicates.

These keys cannot be dropped and recreated. They live in the table's text, so the fix has to rewrite that text. I can't change the column's own collation: that would change every comparison on the column, not just the key. SQLite does accept a COLLATE on each column in a table constraint's list. So a table constraint gets " COLLATE " plus kByteOrder after each of its cased columns. A column's own PRIMARY KEY or UNIQUE clause has no such list. I cut that clause, including a preceding CONSTRAINT name such as PK_Codigos, out of the column definition and append it as a table constraint of the single column with the byte-order collation. I'll put this in a new keyInByteOrder helper using the detail tokenizer helpers: columnDefinitions, findTop, splitCommas, matchParen, startsTableConstraint. The Index struct moves to namespace scope so the helper can take it.

To find the right constraint, I match the constraint's column list against the index's key columns, in order and case-insensitively. That needs every key column, not just the collated ones: a UNIQUE (u, n) where n is an int must still match. So the query drops its `x.coll <> 'BINARY'` filter, and Index gains a columns list alongside cased. Cased is still decided by collationRules, so BINARY columns stay out of it. For a bare "PRIMARY" not followed by KEY, I skip the item. Inside a constraint I insert the COLLATE clauses from the last column back, so earlier token positions stay valid.

All of a table's failing keys should change in one pass, so I collect them by table in a std::map. Then for each table I call patchStoredTables once with a callback that requires keyInByteOrder to succeed for every held key. Changing the table's text moves the keys' places among its automatic indexes, so I REINDEX the whole table afterwards rather than trusting the old ones. The pointers into indexes stay valid because that vector is complete before the loop. The table still goes into kept, so keepNullKeys runs for it as before. The leftover message names the joined key columns in place of the missing index name, since an automatic index's name means nothing to a user.

Edge cases: a key whose columns match no constraint makes keyInByteOrder return false, and the patch fails rather than silently leaving a key unchanged. A column-level key only matches a single-column key with the same name (sameName). A table constraint's parenthesised list is matched first, so a table UNIQUE is never mistaken for a column's clause. Whether patchStoredTables rolls back cleanly when the callback returns false still needs a look.

The test should add a table with a column-level named PRIMARY KEY on a _CS_AI column and a table UNIQUE (u, n) that mixes a cased column with an int. Its rows should collide only under the server's order. The test then checks that the upgrade succeeds, the integrity check passes, and leftovers are reported as "Codigos (índice único c)" and "(índice único u, n)". Writes should show byte-order behaviour: an exact duplicate is refused with 2627, and 'A' or 'é' variants are accepted.